Every module table has to spell out every field of each function_spec and of module_spec, even when the value is the usual one: no varargs, no varkw, no defaults, no imports, no cached builtins. The tables should list only what differs from those usual values, so they are shorter and easier to review.

Today function_spec and module_spec have no member initializers. Every module source therefore writes out varargs = false, varkw = false, defaults = defaults_kind::none, default_values = {}, default_function = nullptr, imports = {} and cached_builtins = {}. Almost every table repeats these same lines, and the real differences get lost among them. I'll put default member initializers on the fields that usually take those values. A function_spec that leaves out locals will get an empty span, which still means there is no code object. Because designated initializers must follow declaration order, I'm moving imports and cached_builtins after functions in module_spec. That way a module that only sets functions is not forced to write them first. Both structs are probably still aggregates after this, so constexpr initialization should keep working.

Each module table then has to drop its redundant entries. Where imports or cached_builtins are set, they have to move after .functions, or the module will not compile. In this module both functions keep their real values: params, required, locals, def_line and body, plus varargs = true on multi_str_sundle. Everything that was default goes. A test should check that a spec with fields left out produces the same function objects and arities as before, and that varargs is still true for multi_str_sundle.